After saving as JSON, the status line can carry several notes at once: shared names, and links to unnamed objects that the JSON form cannot keep. With both notes at their longest, the message runs past what the main menu bar shows, and the end is cut off. Every kind of problem should still be visible on the line.

Right now SaveJSON builds one message through SavedMessage. It joins the refusal, the note, DescribeSharedNames and DescribeUnnamedLinks, and passes the result to SetStatusMessage whatever its length. The existing test accepts that "the line shows what fits", so with every kind of shared name and every kind of unnamed link the unnamed-link note is lost off the right edge. Cutting the text with an ellipsis would lose whole kinds. So I'll give both describe functions a brief form that still names every kind. Shared names become "two effects, two programs and two textures share names" without the names themselves. Unnamed links become "links to an unnamed effect, program and texture are lost".

SaveJSON then tries three levels in order: both full, unnamed links brief, then both brief. It keeps the first message whose length is within kStatusLineCharacters. That is 150 characters, about what the menu bar shows of a status message on a 1280-pixel screen in the built-in font. Briefing the unnamed links first costs nothing, since they keep every kind. Dropping the names goes last. If even the briefest message is too long, it is shown anyway. The refusal and the note are never shortened. The tests should check the exact text at each level and that shown_whole holds on ##MainMenuBar. That includes the "twin" case, which now falls to brief unnamed links.